The plot host can only hand an image to the device whole, row after row. That means we never exercise the route where the device pulls an image's rows itself from a shared source that the host provides. That route has its own rules: a transparent source, a format code, a two-colour source drawn in the current line colour, and clipping about the image's first pixel. Drawings should be able to ask for that route with `shared rgb|index|bitonal FILE at X,Y [size W,H] [format N] [transparent BOOL]`. The plot checker should then confirm that the device sent the right pixels.

Today `DrawItems` sends every `Image` item through `Draw`, which pushes the placed pixels to the device directly. Afterwards it adds `image->size.y` to `CurrentPlotCounts().image_rows`. Nothing in this host builds a shared image, so the device's own row-fetching path, and any driver hook on `HT_ACTION_DCI_IMAGE`, never runs from a drawing. The reader is gaining a `shared` keyword that sets `image.shared`, `format_code` and `transparent`. This file has to act on those fields.

I'll keep `Draw` as it is and branch in `DrawItems`: a shared image goes to a new `DrawShared`, and the row count is added either way. Converting a shared image into a direct one would defeat the purpose, because what needs testing is the device reading through our row source. For that I use the `htctl::PixelImage` helper from `htctl_shared.h`. It takes the width, height, a source format, the colours, the indices and a palette. The call then mirrors how other primitives are dispatched here. If the driver has enabled an `HT_ACTION_DCI_IMAGE` action, I call it through a function-pointer type matching the device's signature. Otherwise I call `HD_Standard_Draw_DCI_Image`. The point passed is `image.at` with a zero third coordinate.

Building the source depends on the image kind. An RGB image uses format 3 and copies its four bytes per pixel straight into the colour array. An index image uses format 1, with the palette mapped through `Host`. A two-colour image uses format 0 with a two-entry palette. The PNG convention is that a set bit is white, so a set bit becomes entry 0, white paper. A clear bit becomes entry 1, the rendition's `line_color()` at full alpha. For bitonal sources I also set `color_flag` and copy the ink into `color`, so a device that reads those fields draws in the same colour. For the palette kinds I fill the colour array from the indices too. An index beyond the palette falls back to `Host(Rgb{})`, matching how the direct path treats it. The format code and the transparent flag pass through unchanged. The clip origin is set to `image.at` so the rendition's clip applies about the first pixel.

Some edge cases need care. `indices` stays empty for RGB sources; that emptiness is also what tells the loop whether to fill colours from the palette. A transparent RGB source relies on the alpha byte copied along with the colour. The row stride comes from `placed.row_bytes`, not from the width, because bitonal rows are packed.

Other pieces have to move with this. The reader needs the `shared` keyword and must reject `format` or `transparent` on a plain `image` line. `resolution` gains `images K C Q`, which feeds `setup.values`, so a job can choose how images are handled. The checker's expectation also changes for shared images. Pixels outside the clip become white, tested at pixel centres with rows running toward smaller y. So do transparent pixels: alpha 0 in an RGB source, or entry 0 of a transparent palette or two-colour source. The two colours of a two-colour source are white and the line colour.

Tests should pin down the reader's syntax and range errors for `format`, `transparent` and `images`. Beyond that, for each of the three kinds, plots should check that the blocks match the checker's expectation. They should cover transparency switched on and off, and a clip that cuts the image.